The JSON report has to write any field it is given, including a caller-defined field that is not in the built-in field table and has a key longer than every table key. Such a field should come out exactly like table fields, in the requested order. Today that case has no test, and the writer may size or look up keys from the table alone.

The existing JSON test only checks fields from the table, picked with FindField. I suspect the JSON format prepares its keys, or the room for them, from the table's own entries. If so, a Field built by the caller with a longer key would fall outside that data: it could be cut short, written wrongly, or missed by the lookup. Before trusting the writer I need to check how MakeFormat with "json" gets each key. It should come from the Field itself, so that the table's longest key sets no limit. If it turns out to be a table index or a buffer sized from the table, I fix that rather than widen the table.

The test builds a file-level integer field whose getter returns -12. It lists that field both before and after the table's "path" field, so a repeated entry and mixed sources are both covered. It then formats a FileReport for "f.avi" with a default AnalysisResult and no third value. The test pins the whole line. Both long keys must be complete, the negative integer must be bare, the path must be quoted, the field order must be kept, and the line must end with a newline.